The contact store can add contacts but cannot fetch, change or delete one by its UID. The coming CardDAV sync needs all three: it must read a contact named by a card's UID, write a phone's edits over it, and drop it when the card is deleted on the phone. Changing a contact has to keep the rule that add already enforces, that no two of a user's contacts share first and second names, without racing a concurrent add. It must also report whether the UID existed. A user must never reach another user's contacts. Books without UIDs should simply find nothing.

Today `add` stores a contact under an optional UID through `insertGuarded`. It refuses a contact whose first and second names another contact of the user already has (`Added::SameName`), and it stores a Null value as empty text. Nothing reads, updates or deletes by UID, and the `ix_main_by_uid` index already serves lookups on user plus UID. I am adding three operations beside `add`. The lookup selects the contact columns where `user` is `m_user` and `uid` matches, with `limit 1`, and builds the Contact with `fromValues`. When `m_hasUids` is false it returns nothing, so on such a book the replace reports missing, and the delete, which checks `m_hasUids` itself, reports false.

The replace is the delicate one. Checking names and then updating could race an insert that adds the same names, so I take `lockForInsert(select().insertLockKey())`, the same lock the inserts use, inside a transaction. I open my own transaction only when the connection is not already in one, so a sync that wraps many cards stays one unit. I test for duplicates only when the names actually change, comparing through `storedValue` so that Null and empty count as equal. Otherwise an unchanged contact would collide with itself through `contains`. The update writes every entry of `contactColumns` as `add` would, scoped by user and UID. On the Missing and SameName returns the transaction I own is left uncommitted. I need to check that `Transaction` rolls back when it is destroyed. The delete is a plain scoped delete that reports `numRowsAffected() > 0`, and it is worth confirming that each driver reports that count reliably.

Elsewhere, a `Replaced` enum sits next to `Added`. On the server, `vantrel_people` needs delete on `main`, which the access layer grants along with the sync tables. Tests should cover these cases: a replace that keeps the names succeeds, a rename onto another contact's names changes nothing, an unknown UID or another user's UID reports missing, a remove returns true and then false, and Null values come back as empty text.